The long-format collated table marks every run as "done", even a run whose event log says it finished before the clip's end. Such runs should show as "partial", with the level recorded when they stopped. Without this, analysts can't tell truncated sessions from complete ones.

Today, collating with --long writes each run's rows with a state column. The test fixture writes one.csv and two.csv without any event log, and the existing check shows one.csv's row as "done" with an empty level. The table also leaves out two's empty end of the minute, giving 9 rows. I probably need collation to look for a sibling events file, named like two.events.csv beside the results, and read it with the same EventLog format the player writes. A Finished event at 3000 ms, before the clip's end, should then mark that run as partial.

For the test, I write two.events.csv through EventLog::bytes in initTestCase, before running collate, so the input matches real output and is not hand-built CSV. The last row, index 8, should read Zoë, two.csv, partial, Mood, time 3 and level 4. That level is the value carried by the Finished event. The row count should stay 9. one.csv has no log, so it stays "done". That pins down that a missing log is not treated as partial.